In some languages the player's transport buttons clip their labels. The time text of a paused film may also lose its second when the language changes. A screenshot is saved without telling the user where it went. The player's keys (seek with the arrows, play or pause with Space) only work when the film pane has focus. When the film list or the map has focus the keys do nothing useful, and the menu has no keyboard way to open a film or quit. Every supported language should show whole button texts and keep the paused time intact. Saving a screenshot should show a notice. The player keys should work wherever focus is, while the list keeps its own Up/Down and Delete keys. File should have Open on Ctrl+O and an Exit on Ctrl+Q.

Today the transport buttons in the film view are laid out at a fixed width, 60 pixels in the layout table. Translated play, pause and stop texts in Russian or French probably do not fit that width. Re-texting on a language change also rewrites the time label. For a paused film it can come back with a stale or re-rounded value instead of the second the film is actually at. Nothing on screen reports a saved screenshot. The key handling that the film view installs looks at events meant for itself and its children. A list or the map that holds focus swallows the arrows and Space.

In the view, I want the buttons to grow when their text needs more than the narrowest width, keeping the gap between them and staying clear of the volume slider. The screenshot should show a transient notice label over the picture that a timer hides again. That notice has no control id, so re-texting leaves it alone and it keeps its own text. The key filter needs to work application-wide. It should forward the player keys to the film unless the focused widget is an item view and the key is one the view owns: Up, Down and Delete. Right still seeks from the list, and Space still toggles there too. I prefer one filter that checks the focus owner over per-widget overrides, because the map is an HTML control I do not want to subclass.

For the menu, the File menu gets a separator and an exit action with its own command id, kFileExitCommand, connected to close. It gets Ctrl+Q, and the existing Open command gets Ctrl+O. The exit text has to come from the language pack like the other commands, so the exit id probably needs an entry wherever re-texting maps ids to strings.

To keep the main window test honest, I test these through MainWindow rather than only FilmView, because the language change comes from there. For each of en, zh-CN, zh-TW, ru and fr the test calls ChangeLanguage and then checks a few things. The paused time label must still read 00:01:05/00:02:00 after seeking to 65.4 seconds in a 180-second film. The test engine probably reports 120 seconds as the duration, so the expected text is the same in every language. Each play/pause text and the stop text, measured with the button's own font metrics, must fit the width inside the button's frame and margins, taken from the style's SE_PushButtonContents rectangle. That is what a user sees as clipping, not just the button's geometry. After SaveScreenshot the notice must be visible and start with that language's saved-screenshot phrase. The view will need small accessors for this, playText, pauseText and notice, which is a cost I accept.

A second test sends raw key events to the list view and to the map's HTML control. Right seeks from both. Up seeks from the map but not from the list, and Down does not seek from the list either. Space from the map pauses and Space from the list resumes. Delete from the list removes its single row. It then checks both shortcuts and that triggering exit hides the window.

Other expectations shift alongside this. The video area now starts at the pane's top, so the film view tests' geometry and SetVideoPosition numbers change. List column widths become minimums, because headings may widen a column.